The device simulator still sets up its sockets with its own raw setsockopt calls, apart from the socket code the apps now share. Failures read differently from what the apps report, and some are swallowed without a word: a smaller receive or send buffer, or a send socket that cannot be tied to "lo" in the loopback lab. A failed step while opening a group or send socket can also leave a descriptor open. I want the simulator to open its sockets the way the apps do. Steps it cannot do without should stop it with a message naming the option and the interface. Steps it can do without should be printed, and the simulator should carry on.

Today the simulator opens every socket with ::socket and a string of setsockopt calls. setInt throws through socketFailure with only the option name and errno. SO_RCVBUF, the SO_SNDBUFFORCE-then-SO_SNDBUF fallback and SO_BINDTODEVICE on "lo" have their results ignored. A failed group join throws "join <group> on <name>". openUnicastSocket closes its descriptor on a throw, but openGroupSocket and openSendSocket do not, so a failed join or bind leaks the fd. setMulticastInterface builds its own ip_mreqn and prints strerror itself. Meanwhile the library now wraps all of this in qs::UdpSocket, and the apps report through it in one form, such as "IP_ADD_MEMBERSHIP failed on lo (127.0.0.1): No such device".

I plan to build each socket on qs::UdpSocket and sort each step by whether the simulator can live without it. A small must turns a false result into a runtime_error carrying socket.failure(). A small should prints the same text after "vsb-sim:" and goes on. Reuse-address, packet info, IP_MULTICAST_ALL off, multicast loop and the joins are musts. The buffer sizes and the device tie are shoulds. For open and bind I keep socketFailure with errno, since those messages already name what was being bound. I could have kept setInt and only added reporting to the ignored calls. That would leave two ways of doing the same thing, though, and the failure text would still not match the apps, so I would rather not.

Every UdpSocket needs a LocalInterface to name in its messages. The group sockets and the wildcard case use a fixed "0.0.0.0" / "all interfaces" entry, kAllServed. Each join names the real served interface, built from dotted(s.address), s.name and s.index. A unicast socket on a specific address is only ever asked for by the loopback lab, so I label it "lo" with that address. The send socket is "lo" at 127.0.0.1 in the lab, and otherwise the all-interfaces entry. For setMulticastInterface I pass the index with a "0.0.0.0" address so the system still picks the source. I still need to confirm that UdpSocket::multicastInterface selects by index alone when the address is the wildcard, as the old ip_mreqn did.

Ownership has to change too. The group and unicast fds stay raw ints in the Simulator, so those sockets hand their descriptor over with release(), and the destructor keeps closing them. The send socket becomes a UdpSocket member, send_, so it closes itself. That means dropping it from the destructor's close loop, and it needs a default constructor plus move assignment. Because each socket is now an owning object until the point of release or return, a throw part way through setup closes it. That fixes the leak in the group and send paths without any try/catch.

A few details need checking in UdpSocket. open(Family::IPv4, true) probably means non-blocking, and I need to verify it also sets close-on-exec as the old flags did. sendBuffer should keep the force-then-plain fallback. receiveBuffer's second argument is probably whether a smaller grant gets reported, and I pass false to keep the simulator quiet there as before. The sockets are made with a null report set, so repeated failures are not deduplicated. That is fine, because the simulator only opens these sockets at startup, plus the lab's unicast ones as devices take addresses.

For tests, I want to pin down that a join on an unknown interface index stops the simulator with a message naming IP_ADD_MEMBERSHIP and that interface. I also want a loopback-lab run to still send from 127.0.0.1 and receive on the device port, and the send port to still be read from send_.fd(). The library tests already cover the wording of a failed join, so the simulator tests need only check that the same text reaches stderr.